The JSON shapes we read out of requests are declared separately in each place that reads them. Story phases, plan slots, recommended clips, topics, text ranges, intent plans, briefs and plan fields each get their own local structs and field tables, and some duplicate each other, such as the fold table's archetype names. These can drift apart silently. I want one shared description of each request shape, so every reader interprets a given member the same way and a change to a shape is made once.

In this story file, an anonymous namespace currently defines the field tables kPhaseFields and kPlanSlotFields, with Phase and PlanSlot themselves declared in the story header. It also defines the local Recommended and Clip structs with kRecommendedFields and kClipFields, which read_recommended uses through json::read_lenient. The topic-selection code and the folding code do the same thing with Topic, TextRange, IntentPlan and the plan, slot and brief field tables. The fold table also carries its own archetype strings. Each reader is lenient on its own terms, so nothing keeps them consistent. I'm moving every one of these shapes and tables into a shared model/request_shapes.h header. Phase and PlanSlot stay in orvex::model::story, so code here keeps using them unqualified, while Topic, IntentPlan and TextRange go into orvex::model.

In this file the local definitions and the `using json::Expect` go away. The story header includes the new header, so read_recommended and the phase and slot readers keep compiling unchanged. Their doc comments now point to kPhaseFields and kPlanSlotFields. In the fold code, the archetype names come from kFoldArchetypes, and the table rows are indexed in the same order. That order must match exactly, because drop_set looks up the row by index. A test should pin that drop_set still returns the same short and medium cuts for each archetype, and that an unknown archetype or a T above 90 still returns an empty set. Phase, slot and recommended-clip reading should behave as before: members of the wrong kind read as absent, and only a JSON true makes a slot required.